The speech-segment label file written from a voice-activity decision stream can have segments that end after the audio itself does, or that start past the end of it. The last frames of a stream reach beyond the recording. When the stream comes from an audio file, segments should be clipped to the recording's real length so the labels line up with the file.

Right now closeSegment prints both bounds straight from frameTime(start_, …) and frameTime(endFrame, …). A segment that runs into the last frames can end later than the recording. Speech that only shows up in frames past the end still gives a line. The frame grid is the cause: the final frames overhang the sample count. I could pad or trim frames upstream, but the writer alone knows the segment times. So I'll look up the length of the audio in a new initialize() override, which first calls BufferedNode::initialize() and then asks findSampleStream(this) for sampleCount()/sampleRate(). The result goes in end_, with -1 meaning unknown, and then nothing is clipped.

In closeSegment I reset start_ once both times are computed, before the check. If start is at or past end_, I skip the line; if not, I take the min of end and end_. That needs <algorithm>. The header comment should mention the clipping. A test with a source that also acts as a SampleStream (1400 samples, advance 160) should check that a trailing run ends at 0.087500 and that a lone run in the final frame is dropped.